This benchmark file has its own local generator of protocol-like text (JSON-ish field names mixed with random numbers) that feeds the stream packer zstd benchmarks and the receive window round trip. Other benchmarks probably need the same kind of input. With each file keeping its own copy, the inputs can drift apart, and results across benchmarks stop being comparable. The benchmarks here should draw their text from one shared generator that every benchmark uses. Each call here should keep the same sizes and seeds it uses now.

Right now the anonymous namespace defines `Message(size, seed)`. It seeds an `std::mt19937` and appends one of seven fragments (five quoted field names, `}` and `,`) plus a number below 5000 until it reaches or passes the requested size, then truncates. `PackerZstdOurs` and `PackerZstdPeer` call it with `state.range(1)` as size and seed 1. `WindowRoundTrip` calls it with 200 bytes and seed 2. The generator is private to this file, so any other benchmark that wants comparable protocol-like input has to copy it.

I'm moving the generator into a shared header, `protocol_text.h`, which exposes `bench_text::ProtocolText`. I'll delete the local function, add a using-declaration, and switch the three call sites to it with unchanged arguments. I'll use a using-declaration rather than keeping a thin `Message` wrapper because the name `Message` is ambiguous in this file: `WindowRoundTrip` already uses `Window::Message` as a type. A distinct name reads better.

The shared function should produce the same kind of text as the old one, with seeds kept per call so each benchmark stays deterministic. Whether the output matches byte for byte is up to the shared header. I still need to check that it does, or accept that compression ratios may shift slightly against earlier baselines.

A few edge cases need care. A size of 0 should give an empty string. Truncation may cut a number or field name mid-token, which is fine for compression input. `<random>` may now be unused here, so the includes need a look. The header has to sit on the benchmark target's include path, and any other benchmark files with their own copies probably should switch to it too.

There is nothing to unit-test beyond a build and run. A quick check that `ProtocolText` returns exactly the requested length, and returns identical text for the same seed, would pin down what these benchmarks rely on.